The default machining-centre post turns coolant on with a hard-coded {M08} in its tool-change template and off with M09 in its return template. Every tool therefore gets flood coolant, whatever coolant it asks for. A tool's coolant setting should pick its machine's codes, and a tool with no coolant should run dry.

Today ResetMachiningCentrePost sets the Atc block to "G91G28Z0.;T?M06;G90G00{M08}" and Back99 to "M09;M05". The post's own templates force M08 and M09 on every tool, so the tool's coolant word (切削油) has no effect. I am dropping the brace section from the tool-change text and the M09 from the return text, so the post writes no coolant code of its own. A fresh installation then needs a machine M-code table next to the post file, with a row for every machine ("*") holding the coolant on and off pairs. That way each tool's coolant picks real codes. The alternative would be to keep the codes in the post and have tools override them, but that still leaves a dry tool with no way to run dry.

This test checks the first-run table that a missing file produces. I am updating the expected Atc text to "G91G28Z0.;T?M06;G90G00" and leaving the End expectation at "M30" unchanged. The startup test should also confirm that the CSV exists and that its first data row lists the codes. The header comment needs rewriting to match. The return-2 template now only stops the spindle.